The editor wrapper class has two ways to show a call tip and to ask whether one is open. One pair, showCallTip(text) and callTipActive(), talks to Scintilla directly. The other pair, showCallTip(pos, text) and isCallTipActive(), also keeps the tip's text and highlight. Callers and tests have to pick one, and a tip shown through the first pair leaves the recorded text stale. I want a single set of call-tip operations, with one query for whether a tip is active. Tips shown at the caret should behave the same as tips shown at a given position.

CodeSense currently has two overloads of showCallTip. The text-only one sends SCI_CALLTIPSHOW at SCI_GETCURRENTPOS itself. The positional one records m_callTipText and applies the tip font and colours. There are also two identical queries, callTipActive and isCallTipActive, and both send SCI_CALLTIPACTIVE. Probably the text-only path was added separately and never folded in. A tip shown that way skips whatever the positional version does, so callTipText() and the highlight could describe a previous tip.

I'm removing the direct-to-Scintilla showCallTip(text). In its place goes an inline overload in the header that forwards to showCallTip(caretByte(), text), so every tip goes through one code path. The caret byte should equal what SCI_GETCURRENTPOS returned, but that is worth confirming. For the query I'm keeping the name callTipActive and dropping isCallTipActive. It reads like the other accessors, callTipText and callTipHighlight, and existing callers of callTipActive keep compiling. The header comment on showCallTip changes to say the tip sits below the byte pos, or else the caret.

Every isCallTipActive caller has to be renamed. That includes Form1::updateCallTip, which checks m_tipAnchor and whether a tip is active before reading the tip text, and each assertion in the CallTip tests. While touching the test fixture, I'm also switching keys() from focusProxy() to editorWidget(). editorWidget() returns the Scintilla widget itself, which is what keys should go to, and viewport() casts it to QAbstractScrollArea. The tests should keep pinning down the same behaviour:
- the tip opens on "(" with text " Blur(clip, float amount, [bool MMX])";
- the marked argument follows commas and ignores commas inside strings;
- the tip stays open past the last argument with nothing marked, and closes on ")";
- a nested call replaces the outer tip;
- moving the caret before the parenthesis closes it;
- no tip opens for unknown names, comments, strings or bare parentheses.